The accessibility tests repeat the same scaffolding in each test. Every test loops over the project's windows, traces the window class, builds the window, waits for its start-up operations and only then runs its checks. The two existing tests, one for labels and unnamed buttons and one for keyboard reachability, each carry their own copy of this. More checks of the same kind are coming, and each new copy risks drifting, for example by forgetting to wait for start-up work. The setup should be written once, and each test should state only what it checks on a window.

Right now `Accesibilidad` is only an alias for `ConTodasLasVentanas`. Both `EtiquetasConSuControlYBotonesSinTextoConNombre` and `CadaControlSeAlcanzaConElTeclado` open with the same four steps. Each iterates `Ventanas()` as class/factory pairs, adds a `SCOPED_TRACE(clase)`, creates the window into a `unique_ptr<QWidget>`, and expects `EsperarOperaciones()` to succeed. Only after that does each do its own inspection through `ventana->findChildren`. The duplication is small, but the order of the steps matters: the trace has to cover the failure messages, and the wait has to happen before any child is inspected. A copy that drops the wait would inspect a half-initialised window and could pass or fail by accident.

I'll turn the alias into a real fixture class derived from `ConTodasLasVentanas` and give it a protected helper, `EnCadaVentana`, which takes a `std::function<void(QWidget&)>`. The helper keeps the loop, the trace, the creation and the wait exactly as they are now, then hands the built window to the callback. One option would be a free function taking the fixture. A protected member is cleaner because `TEST_F` bodies are subclasses of the fixture, so they can call it directly and it has access to `Ventanas()` and `EsperarOperaciones()`. Another option is a parameterised test over windows, which would fit gtest more idiomatically. That would change how windows are enumerated and registered, though, and I'd rather not touch that from this file.

I'll pass the window by reference rather than as a pointer, because the helper owns it for the duration of the callback and it is never null. The `unique_ptr` still destroys the window when each iteration ends, as it does today. The lambdas capture nothing because they only use the window and free helpers like `Visible`, `SinPalabra` and `DeQt`. Gtest assertions inside a lambda are fine here because they are all `EXPECT_*`; an `ASSERT_*` would only return from the lambda. The outer `SCOPED_TRACE(clase)` still applies while the callback runs, and so does the inner per-button trace.

I need `<functional>` to be reachable, probably through existing includes, but that needs a check. Behaviour should be unchanged, so the proof is that both tests still pass with the same per-window trace on failure. The checks themselves stay identical, only rewritten to use `ventana.` instead of `ventana->`.